Several test files each carry their own private copy of the same event-loop polling helper, which waits until a condition holds or a deadline passes. The copies have drifted apart: they differ in default timeout (5, 10, 15 and 20 seconds) and in tick interval (5 ms in one, 10 ms elsewhere). Any fix or improvement to how tests wait has to be made in every file. We want one shared waiting helper that the test files include. Each file should state its own timeout plainly where it calls the helper, and the behaviour of the tests should stay as it is.

Right now the IMAP source test defines `waitUntil` inside its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 15000 ms. It starts a `QElapsedTimer` and a `QTimer` that ticks every 10 ms, then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds or the elapsed time passes the limit. The tick matters. Without it, `WaitForMoreEvents` could block indefinitely when no event arrives, and the condition would never be looked at again. The keyring session test, the password keeper test and the calendar source test each repeat this loop with their own default (20000, 5000, 10000). The password keeper copy also ticks at 5 ms rather than 10.

I'm moving the loop into a shared support header, `support/wait.h`, alongside the existing support headers such as `support/dovecot.h`. A single copy means a single place to change the tick or the timing logic. I still need to look at how that header is declared and built: it probably has to be inline or live in a small support library, and it needs the Qt includes that the test files are about to drop. Whether it uses 10 ms or 5 ms is a choice I make once. A finer tick only affects how quickly a satisfied condition is noticed, not whether it is.

The shared function shouldn't guess a default that suits every suite, because the suites genuinely need different patience. A Dovecot peer or a real keyring over the session bus is slower than an in-process fake. So each file keeps its own budget as a local `constexpr int kWaitMs`, set to the value its old default had: 15000 here, 20000 for the keyring session, 5000 for the password keeper and 10000 for the calendar. Every call that used to lean on the default now passes `kWaitMs` explicitly. That keeps the timeouts unchanged and makes them visible at each call site. I could have made the shared header take a default too, but then some files would silently pick up a value that isn't theirs.

Calls that already pass their own number stay as they are. In this file, the 4000 ms wait on a condition that never becomes true measures CPU use during the outage, and the 30000 ms wait covers reconnection after `peer.start()`. Both keep their explicit values. The `<QElapsedTimer>` and `<QTimer>` includes leave the test files because only the helper used them. `<QCoreApplication>` stays, since other code in these tests may still call into the application object; that is worth checking per file rather than assuming.

A few edge cases follow from the contract. The helper returns false on timeout rather than asserting, so callers decide between ASSERT, EXPECT, or ignoring the result, as the outage wait and `Keeper::get` do. The condition is checked before the first event pass, so an already-true condition returns at once. That matters for tests that first check nothing was answered synchronously and then wait.

There is nothing new to test. The existing suites are the check, and each test should pass exactly as before. What I want to confirm is that they all compile against the one header with no duplicate-symbol clash. I also want the CPU-measurement test in this file to behave the same under the shared tick, since it depends on the wait loop staying idle and not spinning.